When an animated picture is saved in a format that cannot hold an animation, such as PNG, the status row says only "Saved …". It looks like a complete save, even though only the first frame was written. The message should say that only the first of the animation's frames was kept, so users know the rest were dropped.

Today SavedFrames takes the encoded file and the target format. It returns 0 when FindSaveFormat reports that the format has no HoldsAnimation. Otherwise it returns the probed frame count, or 0 when there is only one frame. StartSave stores that number in FSavingFrames. The number then decides two things: whether AnimationFileBytes or ReflectionFileBytes encodes the file, and which status message OnSaved shows. Because the format check is folded into the count, a three-frame GIF saved as PNG looks exactly like a still picture. The information needed to say "first of 3" is lost before the message is built.

So I am splitting the two facts apart. AnimationFrames returns only how many frames the file has. A separate FSavingAllFrames flag, set in StartSave from the frame count and the format's HoldsAnimation, chooses the encoder. The encode lambda captures that flag instead of the count. OnSaved picks one of three prefixes around the shared "name (w × h, size)" text: plain "Saved " for fewer than two frames, "Saved N frames in " when every frame was written, and "Saved the first of N frames in " otherwise. The header comment and the declaration change with the new signature. The animation test's PNG case should now expect "Saved the first of 3 frames in ". The GIF and WebP cases keep their frame count.